Merging another computer's notes can lose work in two cases. After a restart, a notes file written before the version this computer left behind is treated as made from ours, so days it lacks get dropped. A text from there, edited here after their conflict copy and then restored, is silently replaced by theirs. Both sides' work should survive.

Today BaseForChange falls back to the shared base only when a step since the sync point is contested. Otherwise it takes our start as the base. That start may be a file this computer wrote itself, and the incoming version may be older than it, within kRaceWindowSeconds. If so, theirs was not made from our start, and a day it lacks gets read as a deletion. I want to treat that case like a contested one: from == 0, the start was written here and not shared, and m_startTime plus the window is at or after writeTime. The start must have come from the file, not from a backup or a first run. Start() knows that from fileHash being nonzero, so I keep it in a new m_startFromFile.

In BaseByKnownTexts, a text counts as theirs too when the foreign side wrote it well before theirTime. That misses the case where we changed the day after their copy and then put the same text back. So when oursGiven is null, I also require that none of our steps near or after theirTime touched that day. ChangedHereAfter checks this by scanning m_steps for ours whose before list holds the day. Tests should pin down both cases: the restart case keeps all three days, and the copy case keeps both texts joined by the "also saved elsewhere" separator.